Painting a thin ring around a large pixel-aligned rectangle is much slower than it should be when the ring's colour is translucent. The ring takes the rectangle path on purpose, to avoid the path rasterizer's cost. But on tall rectangles each side band is still filled as one long strip, and that alone makes the frame slow. The ring should cost roughly in proportion to the pixels it covers, whatever the rectangle's height or the colour's alpha. The pixels it produces must stay exactly the same, including the partly covered edge rows and the corner pixels.

Today FillPixelRing works out the pixel rectangle and the whole and fractional parts of the width. It then calls FillBands once for the whole pixels and once more with a reduced-alpha colour for the leftover fraction. FillBands builds four bands with painter.fillRect: full-width top and bottom strips, and left and right strips. When the corners must be painted only once, the side strips skip the corner rows. Each side strip is `count` pixels wide and nearly as tall as the rectangle.

The slowness points at how Qt's raster engine handles a translucent fill of a tall rectangle. Past about a hundred rows it splits the blend into pieces, hands them to its thread pool and waits for them. For a strip one pixel wide, that handoff and wait cost far more than the blending itself. So the fix is to keep every fill under that threshold. I'll cut each band into chunks of at most 64 rows, well below the point where Qt hands work off.

I'd rather not go back to a path, because a path reintroduces the per-row walk of the whole rectangle that this function exists to avoid. Drawing pixels by hand through a QImage would bypass the painter's clip and transform. Chunking keeps the same band geometry; it only splits each band into several calls. I'll switch from fillRect to drawRect with the brush set to the colour, the pen set to NoPen and antialiasing off. That lets one brush serve every chunk of a band. FillPixelRing sets the pen and hint once before either FillBands call, and FillBands sets the brush each time, so the fractional pass picks up its own colour. The chunks must not overlap: each starts where the previous one ended, and the last one is clamped to the band's bottom with std::min. Otherwise a translucent pixel would blend twice. The PaintedOnce skip still keeps the corners out of the sides. One thing still needs a look: whether callers expect the painter's pen, brush or render hints to survive the call. If they do, the state should be saved and restored around it.

Tests should check that the rendered image is pixel-identical for rings on rectangles taller than 64 rows. That includes heights just above and exactly at multiples of 64, where an off-by-one in the chunk bounds would show up as a doubled or missing row of translucent colour. It should also cover a fractional width, so that the corner value 1 - (1 - f)^2 still comes out right.